Destroying an open port still fires its close and trigger events and notifies registered user windows. When the owner is tearing down around the port, those handlers and windows may already be gone. Destroying the port should close it silently and call nobody, even if an announcement is already pending.

Right now the destructor of TCustomComPort sets Destroying and then calls ClosePort() if FPortState is StateOpen, wrapped in a try/catch. The close runs with all event handlers and the UserList intact. So OnPortClose fires, and any data announcement already queued on the main thread queue (such as OnTriggerAvail) can still reach handlers that capture state from an owner that is half destroyed. The fix I want is to drop everything that could call out before ClosePort runs. I will clear UserList and null every FOn* handler: PortOpen, PortClose, Trigger, Avail, Data, Status, Timer, LineError, ModemStatus, OutbuffFree, OutbuffUsed and OutSent.

I could instead make each dispatch point check Destroying. That would spread the check over many call sites, and it would probably miss announcements that were queued earlier and run later through ProcessMessages. With the handlers already null when those run, they have nothing to call, provided that every dispatch path checks for an empty handler. I still need to confirm that. The header comment should document this behaviour. For the test, I will open the port on a pty, write data, wait until a message is queued, and destroy the port. After ProcessMessages, the call count must stay at zero.